The platform interface gives the game no way to reach the screen's devices, surfaces and palettes, and no way to load a library at run time and check that it exports a function. The main window's scale also cannot be chosen. Every backend should offer all three, so that graphics and optional libraries go through the platform layer.

Today Platform hands out windows, audio devices, the network, events and vertical-blank pacing, but nothing for drawing or for run-time libraries. WindowDesc only says whether a window is scaled. The scale itself is always picked from the desktop, which probably does not fit callers that want a fixed scale. I am adding a forward declaration of Display and a pure virtual GetDisplay, following the pattern of Net(). I am adding a pure virtual LoadLibraryFunction that returns true only when the library loads and exports the named function. Each library is loaded once and kept until the platform ends. I am adding a scale field to WindowDesc where 0 keeps the largest scale that suits the desktop. Using 0 as the default means existing descriptions still behave the same.

Both backends must implement the new methods. The SDL backend owns an SdlDisplay and records loaded names. The headless backend owns a HeadlessDisplay, which needs kDesktopWidth and kDesktopHeight made public. It also gets SetLibraryMissing so tests can simulate a system that lacks a library. Names are lowercased in both backends. Tests should check that a library marked missing before its first load reports false, that the name match ignores case, and that an explicit scale is honoured. The scaling code in the SDL window still needs to read the new field.